Rule-record names that the generator looks up by name, such as "Skelleton", "Zombie" and "Undead", are spelled out as string literals in each source file that uses them. A spelling in one place can drift from the database or from another file. Each such name should be written down once and shared, so all callers match the same record.

This file hard-codes "Skelleton" and "Zombie" in MINDLESS_UNDEAD. ApplyTemplate compares the template's NewType against a literal "Undead" before it marks Constitution absent and zeroes KO. Other generator files spell the same records on their own: between them, the template code, skill code and feat code have their own SKELETON, ZOMBIE, UNDEAD, "Mensch" and "Kämpfer"_cp. The odd spelling "Skelleton" shows how easily a copy can get out of step. I plan to point these sites at shared constants in a names namespace, included through ruledb/looked_up_names.h. The other approach would be a per-file constant with a shared header only for umlauts, but that still leaves copies.

Behaviour must not change. Each names:: constant has to hold exactly the text the literal held, including the misspelled Skelleton and the code-page form of umlaut names like Kaempfer. MINDLESS_UNDEAD stays an array of const char* that can be built from those constants. A test should check that an Undead template still clears Constitution and KO, and that skeleton and zombie are still refused as kept templates.